The benchmark summary table reports only one figure per benchmark, the per-LED time. The effect benchmarks now also count allocated blocks per frame, and that count should appear as its own column beside the timings. Otherwise allocation regressions stay buried in raw output.

Today SummaryReporter gathers, per benchmark function name, the values of a single figure counter scaled into one unit. Finalize prints median, min, max, unit and runs for each benchmark, and nothing else. Any other counter a benchmark sets, such as the allocation count the effect benchmarks are starting to record, never reaches the summary. I want callers to name extra counters to show, for example through a ShowCounter method. Each one gets a trailing column with its median, and benchmarks that never report that counter leave the cell blank. Widening the figure counter into a list, or building a second reporter, would both muddle the ratio targets, which only make sense for the timing figure.

Figures therefore needs a map from counter name to collected values, and it is filled in ReportRuns alongside the existing figure. Brace initialisations of Figures need not carry the extra member, since C++ value-initialises omitted trailing members. The header and the alignment row must each gain one column per shown counter, or the markdown breaks. A test should pin down a table with one shown counter where one benchmark reports it and another does not, with matching column counts and a blank cell for the second benchmark.